When the device store was written by a newer release (a higher format version), the program treats it as damaged today: it sets the file aside and starts a fresh store. The next save can then replace data the newer program still relies on. A newer format is not damage. The file should be left exactly as it is, with the usual store warning shown. Downloads should still work for the session. Stores that really are invalid, such as version 0 or a version written as text, should still be set aside as damaged.

Right now the loader seems to accept only version 1 and sends every other value down the same path as junk bytes, an array or a missing "ports" key. That is why the existing "unknown version" row, with version 2, expects the store to be set aside as a damaged copy. The problem is that this check cannot tell a value that is plainly invalid from a format the current build does not understand yet. Someone who runs an older build after a newer one loses the newer store: it gets renamed out of the way, and the old build then writes its own version 1 file in its place.

I want a higher, well-formed version to behave like a store this program cannot save to. The tests already have a shape for that in unsavableStoreWarnsButDownloads: whether storeWarning is empty on load is checked against warnsOnLoad, downloads still go through, nothing is written to disk and no damaged copies appear. The alternative the code invites is to keep setting the file aside under a different label. I reject it because it still moves the file, and the newer program would then find its own store missing. I also don't want to read the ports of a future format anyway and hope the layout still matches. Leaving the file alone and keeping state only in memory is the cautious choice.

The edge cases decide where the line between "newer" and "damaged" falls. Version 0 is below anything ever written, so it stays damaged. A version given as the string "1" is not a number, so it also stays damaged and must not be read as 1 or as "newer". In the damaged data set I replace the version 2 row with these two rows. In the loader, the version check probably has to split into a "damaged" branch and a "newer" branch. The save path also has to respect the newer case, so it does not write over the file or rename it later in the session. I still need to check how saves are refused today for the folder cases and use the same mechanism.

For the test, the unsavable data set needs a contents column that is written to the store path before the Plant is built. An empty value means nothing is written, so the blocker and folder rows behave as they do now. The new row puts a version 2 store with a Printer1 port at devices.json and expects a warning on load. After the download, the file must still hold exactly the bytes it started with, and damagedCopies must still come back empty.